The test for losing the adapter during a song upload does not pin anything down. The label upload finishes faster than the test can act, so the hang-up lands before the song's first tick. The test then accepts any outcome other than Sent. It should reliably pull the adapter while a label write is actually in progress. It should then check for the specific write-failure outcome and its message, so that a regression in the mid-write failure path cannot pass unnoticed.

Right now farEndGoneDuringSongUpload hangs up the first PtyReader straight away and only then speeds the engine interval to 100. Since the labels go out in one piece, the adapter is already gone before any write starts. The test therefore can only assert that the outcome is some failure and compare the message to linkFailureMessage of whatever came back. So it never exercises the case its comment describes, a disconnect while the song is going out. I want the write held in place. I stop the reader on the board side and fill the line through its slave fd with test::fillLine, checking that it wrote something. I set the link timeouts to 10s and 400ms so the stall is not cut short too early, then start the engine. I wait with QTRY until link().busy() reports true, give it half a second, and only then hang up.

With the hang-up landing mid-write, the outcome should be exactly LinkOutcome::WriteFailed. I compare against that and the matching message rather than a loose check. The remaining assertions stay the same: one message, the onMessage replug, and Ready status, zero progress and three enabled buttons at the time of the message. The test probably depends on link exposing busy() and setTimeouts, and on PtyReader offering stopReading and slaveFd. Those need a check.